A serial port that another program holds through a UUCP lock file is opened anyway. A line held up by its handshake can leave bytes that go out late, or make closing the port hang. The port should refuse one in use by either locking convention. Writes should fail cleanly when the line does not drain, and this should be testable without real hardware.

Today the serial port opens the device, takes an advisory flock, and sets TIOCEXCL. A program that locks by the lock-file convention, LCK..ttyS0 under /var/lock, is not seen at all. The serial port will take the lock file first, before it opens the device. That means the lock folder has to be chosen from outside. Tests must not touch /var/lock, so LinkContext gets a string, serialLockDir, where empty means the default. A test should pin down three cases: a lock file naming a live process makes open fail, a stale one is taken over, and a failed flock releases the lock file again.

For draining, the port needs to know how much is still queued. The real answer comes from TIOCOUTQ, but no pseudo-terminal can imitate a line stalled on CTS. So I am adding serialOutputQueued, a function from fd to count, where null means ask the system. A test supplies a line that never empties and checks three things: the write fails within its limit, the queue is discarded, and close() returns without waiting. The new member needs the string header in the context header.